The command-line tool has no single way to check whether its installation and environment are healthy, so users troubleshoot by hand. I want a `doctor` subcommand on the CLI that runs those checks and reports the problems it finds, alongside the existing commands.

Today `allCommands()` builds the full list of subcommands by pushing a `std::make_unique` instance of each command class into a vector. That list includes CrashReportsCommand, UpdateCommand, LogsCommand, InstallCertCommand and LoginItemCommand, among others. The dispatcher probably looks names up from this list, so a command that is not registered here cannot be reached. The new diagnostics command lives in its own DoctorCommand class in a separate header and source file. All this registration file needs is to include "cli/DoctorCommand.h" and push one more instance. I place it after LogsCommand, with the other troubleshooting commands, which probably also fixes its spot in help output.

The class itself and the build files that compile it still need to be written. I should check that its name does not clash with an existing command. A test should confirm that `allCommands()` contains a command named doctor and that the help listing shows it.